When a file is extracted and its stored attributes must be restored, the attributes are set by name after the output is closed. That is a second lookup of the path for every such file, which costs about as much as writing a small file, especially on Wine. Attributes should be applied through the still-open output handle where the system allows it. The by-name way should stay as the fallback.

Today CloseOutputFile already tries to set the date through the open stream's handle, and falls back to FileSetDate by name when that fails or there is no stream. Attributes get no such treatment. After CloseOutput it masks Attr down to read-only, hidden, system and archive, and calls FileSetAttr(Name, DosAttr) whenever RestoreFileAttr is on and Attr isn't 32. I want the same pattern as the date. I compute DosAttr before closing and mark AttrSet as done when nothing needs restoring. Otherwise I try a handle-based FileSetAttr on F.Stream()->Handle(). Only if that fails or there is no stream do I set it by name after closing.

This needs a FileSetAttr(THandle, int) overload. On POSIX it is fstat plus fchmod, sharing the mode calculation with the name version. On Windows it is SetFileInformationByHandle, looked up at runtime, returning ERROR_CALL_NOT_IMPLEMENTED where it is missing so the name fallback still runs. A zero attribute has to become FILE_ATTRIBUTE_NORMAL. The edge case that worries me is setting read-only while the handle is still open for writing. Later writes must still land, and the bit must survive the close. A test should write, mark the file read-only through the handle, write again, then check both the full contents and the bit.